Starting the library should make the default font, so that text can be drawn right after the start without any fonts being made first. Once it does, the surface-table tests must stop assuming that an empty table after cleanup means a count of zero.

Today the surface test fills the table with display-less records after Start(1, 16). It checks that one more Make fails with the Japanese "over capacity" log line, deletes the fillers, and expects t.count to be 0. That holds only while the start creates no surfaces. The wanted behaviour is that the start makes the default font, and each font keeps a draw screen in the surface table. After cleanup the table then holds those font screens, so a check for 0 would fail even though nothing leaked.

I take t.count right after Start, before any fillers exist, and expect the count to return to exactly that value. I prefer this to hard-coding the number of font screens, because it stays correct if the start later makes a different set of fonts. The test still pins down that every filler is freed and that the full-table refusal logs once. The graph tests that count surfaces and 2D pieces need the same kind of baseline.